The CLI's thorough mode should actually take effect on every file it converts. Today a database whose only bitmaps are application icons ("tAIB" resources) is reported as having no compression effect, because only "Tbmp" families get packed. With --thorough, those icons should be compressed too, in every file named on the command line, and --help should list the option.

The resource splitter already receives a BitmapMode, but it ignores it (it is marked maybe_unused). IsBitmapType matches only "Tbmp", so a "tAIB" piece is never rewritten, and RewrittenPiece always takes the classic path through IsSupportedFamily. I want the mode to reach RewrittenPiece. In thorough mode it should also accept "tAIB", compared byte for byte with case included, and hand the piece to RewriteBitmapFamilyThorough. An error from that call gets the piece path prefixed. When the result is not marked changed, the piece stays as it is. Classic mode keeps its current behaviour. I am not folding "tAIB" into the classic scan, because the classic conversion is meant to stay "Tbmp" only. The seed writer for the fuzzer should also pick up "tAIB" resources, so the new path gets exercised.

The CLI test should cover both modes with the same input. I will write two databases, each holding one version-1 "tAIB" bitmap that is 16 rows of 4 blank bytes. A classic run on a.prc should exit 0 and print the Japanese no-effect message. A run with --thorough on both a.prc and b.prc should show the option reaching every file, not only the first. It should report 2 written and 80 bytes saved, and each _comp.prc should be 90 + 40 bytes long. And --help should mention --thorough.